Scheduled events behave badly on the two nights a year when a zone with daylight saving changes its clocks. The schedule only thinks in local wall-clock time, so the rules for those nights are left to chance. When 02:00–02:59 come twice, a daily 02:30 job may run twice, and a quarter-hourly job may lose or double slots. When that hour is skipped, what happens is equally undefined. I want fixed daily times to run once. I want repeating schedules to keep their real-time rhythm through the repeated hour. I want skipped times to run once at the jump. Tests should pin this down for a real zone.

Today a `TCronSchedule` works purely in local wall-clock seconds. `NextAfter` finds the next matching local time field by field, and the running event compares that against `plat::UtcToLocal` of the current UTC time. The header comment only promises that a clock change "is followed within a minute". It says nothing about which firings happen on the change nights. In autumn the local clock runs 02:00–02:59 twice. A fixed 02:30 can match on both passes. A quarter-hourly schedule, having fired at 02:45 CEST, asks for the next local time after that, which is 03:00. The clock then falls back to 02:00 CET, so it probably waits a whole hour and drops the second pass's slots. In spring, 02:00–02:59 never exist, and 02:30 only fires because the "passed while not pumping" rule happens to catch it late. None of this is specified.

The fix I want is a second entry point, `NextDue`, that takes and returns instants in UTC seconds. It maps candidate wall-clock times through the process's zone and applies explicit rules. A fixed time fires at its first occurrence only. A schedule that fires every hour or more than once an hour, judged by a `Repeats` query, fires on both passes. A wall-clock time inside the gap fires once, at the instant of the jump. I considered computing everything in UTC, but that moves a "02:30" job to 03:30 in summer. I also considered keeping local seconds and de-duplicating afterwards, but that cannot restore the slots lost in autumn. Working in instants with a clear classification is the only choice that gives both "once" and "keep the rhythm".

The event side has to schedule against `NextDue` and `UtcNowSeconds` instead of local seconds. It still wakes at most every 60 s and recomputes, so a clock or zone change is followed. The test clock also needs to change. `TFakeClock` should take its start in UTC plus a tzdata zone name. `LocalSeconds` should convert through `plat::UtcToLocal`, and a `UtcSeconds` accessor should let handlers record the instant they fired at.

The edge cases go into the first, table-driven test on Europe/Berlin 2024, with all times in UTC. In autumn, a fixed 02:30 fires at 00:30 UTC and then at 01:30 the next day. Starting at 01:10 UTC, which is already the second pass, it must skip to the next day. A quarter-hourly schedule through the night runs 00:00 to 02:00 UTC with every slot once, including when started mid-second-pass. An hourly schedule fires at 00:00, 01:00 and 02:00 UTC. In spring, 02:30 fires at 01:00 UTC and then at 00:30 UTC on 1 April. A 03:00 schedule fires at 01:00 UTC that day, and the quarter-hourly run goes 00:45, 01:00, 01:15 UTC. Controls cover winter days, where 02:30 is 01:30 UTC, and a yearly 1 December noon, which is 11:00 UTC.

The test sets the zone with `plat::SetTimeZoneForTests` and resets it with nullptr at the end, so later tests are unaffected. It loops `NextDue` from each start until it has as many results as expected, stopping on -1.

The second test drives real `TScheduledEvent`s through the fake clock in the Berlin zone, pumping every 60 000 ms across the night. Every due time lies on a minute, so each firing lands exactly on time. It checks that autumn 02:30 fires once, that the quarter-hourly run yields all nine slots, and that spring 02:30 fires once at the jump.